The app delegate exposes its window, main view controller, app ID and push token as plain public fields, so any code holding the delegate can overwrite them. These values are made once at launch (the token belongs to the push role), and nothing outside that should be able to replace them. Make these shared values read-only to the rest of the app, keeping the same meaning. Every place that reads them, such as the local-notification handling and the tests, must keep working.

The delegate holds `window`, `viewController`, `appID` and `token` as public members. The notification code reads `delegate_.viewController` into a local `auto main`. That copies the shared_ptr in `frontScreen`, `presentDetails`, `gotoPage`, `evaluate` and `beaconNotice`. Because the fields are public and mutable, nothing keeps a caller from reassigning the main screen or the token. The token is also mirrored in a private `deviceTokenID`, which the push role writes through its friend access.

I am turning these into const accessors over private storage. `window()` and `viewController()` return const references to the shared_ptrs, and `appID()` returns a const string reference. `token()` is declared here, and it probably forwards to state the push role now owns. Because of that, `deviceTokenID` goes away and the friend comment needs rewording. In this file each read becomes `const auto& main = delegate_.viewController()`. Binding by reference avoids a refcount bump and is safe, since the delegate outlives these calls. The `if (const auto& main = ...)` form still tests the pointer for null, so the null checks in `gotoPage`, `evaluate` and `beaconNotice` keep their behaviour. I could have kept copies with plain `auto`, but there is no reason to take ownership for a single call. I am not adding a setter, because the point is that only launch code and the delegate itself assign these values.

Every other reader of these fields has to move to the call syntax, the tests included, for example `t.appDelegate().window()`. I still need to check the push role and launch parsing, which write `appID_` and the token. Tests should pin down that notification handling still reaches the main screen, and that a missing view controller still makes `presentDetails` return false.